The merged preview ("multi-preview") of the checked reports can take a long time when many reports and several sub-projects are checked. While it runs, the window only disables the button and gives no sign of how far along it is, and there is no way to stop it. Show progress while the reports are prepared, and let the user cancel. A cancelled preview should show no pages and no error message. Batch preparation of every report should keep working without its own progress window.

Right now `previewSeveral` loops over the sub-projects in `m_settings.gcids`, and within each one over the reports. It calls `keep` for every non-single report, and calls it for single reports (cover, notes, grand summary) only when p is 0. Nothing reports back, so the caller cannot show progress or stop the work. I'll add a `reports::ProgressCallback` parameter with an empty default, so other callers still compile. The total has to match the real work: single reports count once, every other report counts once per sub-project. I count the singles up front. Then I restructure the loop so singles are skipped with `continue` when p is above 0, and the callback runs before each `keep` with a counter that goes up each time. If the callback returns false, I clear `m_pageNames` and return false without setting an error. That lets the UI tell a cancel apart from a failure. `m_pages` has already been cleared and `merged` is never assigned, so no pages are shown. After the loop I send one final (total, total).

In the window, the click handler and `prepareEveryReport` share a helper. The batch path passes no callback, because the batch already shows its own progress. The click path builds a `ProgressBox` and only shows an error when the error text is non-empty. A test should check the exact steps for Cover plus Budget over two sub-projects: (0,3), (1,3), (2,3), (3,3). It should also check that stopping at the second step returns false with an empty error, zero pages and no page names.